The event module reaches into the state machine singleton whenever a MODIFY_NODE event fires. This ties events to one global registry and makes them hard to test alone. Events should change nodes through whatever registry notifies them, so the event code no longer depends on the state machine module.

Today Event::modifyNode calls StateMachine::Instance() and reads and writes nodes through it, so the event code includes the state machine header. StateMachine includes the event header too, so the two modules depend on each other. Every Event that modifies a node is bound to the one global registry. I want Event to declare a small interface of its own, an abstract getNode and putNode pair. StateMachine derives from that interface and marks those two methods override. The registry is passed down by reference through StateNetwork::putNode, notifyEvents, Event::notifyEvent, fireEvent and modifyNode. StateMachine hands in *this.

I could pass a function object, but an interface keeps the two operations together. It also matches the methods StateMachine already has. The destructor of the interface is protected and non-virtual, so nobody can delete through it. The interface takes only strings, so modifyNode converts its int32_t result with std::to_string. I also drop the to_string wrappers on both classes. A test should drive an Event with a fake registry and check the node arithmetic, including chained events, without the singleton.